In the external codec editor, the "Modificar parámetro" frame is drawn on top of the accordion sections instead of replacing them. The sections stay live underneath, so keyboard navigation can reach controls the user cannot see, and neither opening nor closing the frame puts focus anywhere useful. Opening the frame should swap it in for the sections. Closing it should bring the sections back. Focus should land on the field being edited, then return to the parameter list. Separately, the small "..." and ">>" buttons here and in the codec viewer are capped at 30 pixels, which clips their captions in wider fonts.

Today `CreateParameterFrame` creates `paramFrame` as a bare child of the central widget, outside any layout, and gives it an auto-filled background so it hides what lies beneath. `EditParameter` sets its geometry to the central widget's rect, shows it and raises it. `resizeEvent` keeps that geometry in step with the window. Closing goes through three places, `AcceptParameter`, `CancelParameter` and `CollapseSections`, and each one separately hides the frame and re-enables the menus. `EditParameter` never hides the sections. They stay visible widgets behind an opaque box, so Tab can walk into them. No layout knows the frame exists, so the window's size never accounts for it.

The cleaner model is two pages in one place. I'll make the central widget a plain container with a zero-margin `QGridLayout`. Into cell 0,0 go a new `sectionsPage`, which holds the buttons and sections in the existing `QVBoxLayout`, and also the parameter frame. Only one of them is visible at a time. A grid with both children in one cell sizes itself to whichever one is shown, so the window can hold either page without a resize handler. That lets me drop `resizeEvent`, its header declaration, the manual `setGeometry` calls and `setAutoFillBackground`. I prefer this to a `QStackedLayout`, because the codec viewer uses the same stacking idea. The viewer currently stacks its list and details pages in a `QVBoxLayout`, and I'll switch it to the same single-cell grid so both windows behave alike. `CreateParameterFrame` will return the frame so `CreateControls` can place it. The three section builders must now parent their group boxes to `sectionsPage` rather than `centralWidget()`.

All the opening and closing then goes through a single `ShowParameterFrame(bool)`. It toggles the two pages, sets the menus' enabled state, and moves focus. `EditParameter` calls it last, after it has set which fields are enabled. That ordering matters. For a file row, `paramLabel` is disabled, so focus has to go to `paramSwitch` instead. On close, focus goes back to `paramList`, but only if the list is visible. `CollapseSections` hides the codec section before calling the helper, and in that case the list is hidden and focus must not be forced onto it. I also need to check that `paramSwitch` is enabled for every row the frame can open on.

The frame is still created with `centralWidget()` as its parent. That widget is the new container by then, and the grid reparents the frame anyway, so this is harmless. The frame starts hidden and the sections page starts visible, so the initial state is unchanged.

For the narrow buttons, a hard 30 pixel maximum clips "..." and ">>" when the font's letters are wider. Both windows get a small `NarrowButtonWidth()` that returns `TextFit::Scaled(30)`. I should confirm how `TextFit::Scaled` grows the design pixels with the font before relying on it. This affects `browseProgramButton`, `takeFromProfileButton` and the four +/−/up/down buttons here, plus the two in the viewer.

The existing accordion test reads the column layout from the central widget. It needs to read it from `sectionsPage` instead, which is why that member goes in the header. New tests should check four things. While editing, `sectionsPage` is hidden, `paramFrame` is visible, and the File and View menus are disabled. Accept and cancel reverse all three. Focus lands on `paramLabel`, or on `paramSwitch` for a file row. After cancel with the codec section open, focus is back on `paramList`.